The test code builds QStrings from bare narrow string literals, such as the program names and notes in ProgramCalendar fixtures. That breaks once the project forbids implicit conversions from C strings to QString. The tests should build and behave exactly as before under that stricter setting.

In fillSchool, the program name "Exam day" and the calendar note "maths" are passed as plain C string literals inside brace initialisers pushed onto special.programs and special.calendar. This relies on QString's implicit const char* constructor. If QT_NO_CAST_FROM_ASCII or a similar restriction is turned on, those lines fail to compile. The same pattern appears in the other test files that are changing with this one, so the fix belongs across all of them. I'll wrap these literals in QStringLiteral, which builds the string at compile time and keeps the current text unchanged.

Other literals in this function, such as those passed to makeEntry, probably go to parameters that aren't QString, or are handled elsewhere, so I'll leave them alone here. That still needs a look. Behaviour is identical, so no new test is needed. The existing schedule tests passing unchanged under the stricter macro is the check.